The main window does not remember where it was. Every start opens it at a fixed size, and it can be shrunk until the chart tool bar's buttons and labels overlap. It should come back at the size, place and maximised state of the last run, and it should never get narrower than its contents allow. The documentation screenshots must still look like a first start.

Today AppDelegate's constructor resizes the window to 1280×800, and applicationDidFinishLaunching ends by calling show(). Nothing is saved at quit and no minimum size is set. The screenshot tool forces the window to 40,40 at 1320×800 before launch. I'm adding an MVWindowPlacement helper. The constructor sets a minimum size from it and resizes to its preferred size. At launch, restore() reads the saved frame from UserDefaults and returns whether to maximise, so I call showMaximized() or show() to match. I save from a slot tied to qApp's aboutToQuit rather than from a close handler, because aboutToQuit fires however the program quits, not only when the window is closed. The connection is guarded by `if (qApp)` in case the delegate is built without an application.

The minimum size depends on the tool bar, so MVChartToolBarView gets a minimumSizeHint. It is built from the same margin, gap and width constants that layOut uses, so the two cannot drift apart. The screenshot tool can no longer set geometry by hand, because restore would override it. It should remove the frame and maximised keys so each run looks like a first start on that screen. Tests should pin down a save/restore round trip, the maximised flag, and the minimum width.